On the bill window, pressing Delete in the lines grid or the payments grid should do nothing. Lines and payments are meant to be removed only through their own delete command, which asks first and writes a log entry, and a stray key press must never quietly change a stored bill when the user leaves the tab or closes the window. Bills already sent to accounting should no longer try to save their lines at all. A stored line without a catalogue item should also be asked about before deletion, and a deletion should be logged only once it has really happened.

Today frmInvoice installs its event filter only on the viewports of HFGridHire and HFGridPay, for the mouse handling further down in eventFilter. Key presses on the views themselves go to the grid component, which probably acts on Delete itself, most likely by clearing the current cell. That change marks the grid as changed, and SaveHire then stores it when the tab is left or the window closes. So one key press can wipe an amount or a name on a stored line with no question and no log entry. The reservation window's tests already expect Delete in a grid to do nothing, and the bill window should match them.

I'll also install the dialog's filter on each view, next to the existing viewport filter. Qt runs the most recently installed filter first, so installing it after CHFGrid::Init lets frmInvoice see the key before the grid does. In eventFilter, a KeyPress of Qt::Key_Delete whose target is one of the two views gets swallowed by returning true. I'm not patching the grid component instead, because other windows may rely on how it handles Delete. Blocking the key here keeps the change local, and the proper delete commands stay the only way to remove a line.

Exported bills need their own handling. The bills layer is getting a check that refuses to save lines of a bill the accounting export has taken, raising an error. If SaveHire kept calling Bills::SaveLines for such a bill, simply leaving the tab after editing a remark would put an error in front of the user. So when m_bAccountingExported is set, SaveHire clears gr_Hire->DataChanged and returns without storing. On an exported bill the lines are there only to be looked at.

In DeleteHireLine the current conditions are tangled. The question is asked only when ItemID is nonzero. A row whose ItemID cell holds something non-numeric or zero skips the question but still deletes its stored record. A row with an empty ItemID cell never reaches Bills::DeleteLine, even when it has a stored ID, yet it still disappears from the grid. The rule I want is simpler: ask whenever the row has a catalogue item or a stored ID, delete from the database whenever the ID is positive, and let a row that was never stored go silently. In both DeleteHireLine and DeletePayLine the log line is currently written before the database delete, so a delete that fails and returns through showError still leaves a log entry claiming the line was removed. I'll write the log only after the delete succeeds, and only when the user was asked.

Around this, the bills layer gains the export check in SaveLines, and DeleteLine runs inside a transaction. DeleteHireLine already catches DbError from DeleteLine, so a refused deletion should show through showError and return without removing the row or logging.

Tests should type a remark in place first, so the grid really has something to store. Then press Delete on an amount or name cell and check that the cell text is unchanged. They should cover both leaving the tab and closing the window, for the lines and payments grids, on exported and unexported bills. Afterwards the stored line count, the SubTotal and Payment sums, and the names must be intact, with no messages and no new log lines.